The match finder's output is already fixed by the input, but it is slower than it should be: too many positions end up searched the slow way. I want it faster while the emitted bytes stay exactly the same. The header comment should also describe how the search actually works today, and should not quote a table size that stops being true.

Longer matches are looked for on a chain keyed by a four-byte hash. If that walk passes more than kMaxCollisions colliding entries, the position is searched the plain way. The hash has only 2^kHash4Bits buckets, with kHash4Bits at 17. That is no more buckets than the 131072-byte window has positions, so unrelated four-byte strings probably share chains often. Walks then fill up with collisions and fall back to the plain search.

Raising kHash4Bits to 19 gives four times the buckets, so fewer positions should fall back. Raising kMaxCollisions instead would only let each walk pass more useless entries. The larger table costs memory, but the tables live on between calls and old entries are told apart by a moving base, so there is no per-call refill to grow. I still need to check that whatever sizes and indexes the four-byte table, and the base arithmetic, copes with the wider hash. The "768 KiB" in the comment will no longer hold, so I'll drop the figure rather than restate it.

The header should explain the four-byte walk, the ordinals on the two-byte chain that stop it where the 50 candidates end, the three-byte rule within 1024 bytes, and the four-byte check just past the best length. Tests should pin down that the output is byte-identical to before on varied inputs, on collision-heavy data, across repeated calls, and on large inputs split with the helper thread.